The channel page's commands (mark read or unread, delete, rename, change category, export) do their own catalog and item-file work, apart from the shared reader data layer. This has real faults. Marking a channel read or unread still rewrites its items' read flags when the catalog cannot be read. The counts it shows and saves come from the catalog's stored item count, not from the items actually on disk. These commands should behave the same way and give the same errors as every other client of the reader data. A channel must also be renameable by its feed address.

Today `CChannelView` works on the data itself. `EditCatalog` flushes pending counts, loads a fresh `CChannelCatalog`, applies a lambda, and reports load or save failures in a dialog. `Mark` calls it but ignores the result, then writes both read-flag pairs through `CChannelStore::UpdateField` for every row. If the catalog is unreadable, the user is told so, yet the item files change anyway. The counts are also wrong. They come from the catalog's `itemCount` attribute, which can be stale, so a channel whose catalog says 10 but whose item file holds 4 shows "0/10". `DeleteSelected` removes the outline and then calls `DeleteChannelFiles`. `Export` does a raw `std::filesystem::copy_file` of `CatalogPath()`. `FlushCounts` loads the catalog to store counts.

`reader::ReaderData` already offers `Mark`, `Counts`, `StoreCounts`, `Move`, `Unsubscribe` and `Export`, so I can route each command through `ReaderData::Current()`. Its operations take the data-root lock, as `Rename` and `Move` do with `DataRootLock` in exclusive mode. The view's direct edits probably take no such lock, so moving to the shared layer should also line the view up with other processes using the same data. That still needs a check. An alternative is to patch `EditCatalog` so `Mark` respects its return value. That would leave two copies of the catalog logic and the stale-count bug, so I would rather drop `EditCatalog` entirely.

One piece is missing. `ReaderData::Rename` renames a category or else the first channel titled with the old text. The view knows the channel by URL, and titles need not be unique. I'll add `RenameChannel(url, title)`. It locks, loads the catalog through `LoadCatalog`, sets the `text` attribute, and returns `NotFound` when no outline has that address; otherwise it saves. The header gets a one-line comment for it.

In place of `EditCatalog`, the view gets a small `Done(const reader::Result&)` helper. It returns true when the result is done. Otherwise it shows an error dialog and returns false. For `Refusal::kUnreadableCatalog` it keeps the existing `kCatalogUnreadable` wording so users see the same message; for anything else it shows the result's message. Every command calls `FlushCounts` first, as `EditCatalog` did, so pending counts are not lost.

In `Mark`, I take one `ReaderData` and loop over the rows. If `data.Mark` fails, I return immediately, so nothing more is touched. For each row, I read `data.Counts(number)` and set the model to total and total minus read. Unread is then derived from the files, not the catalog. `DeleteSelected` calls `Unsubscribe`, which per its header comment removes the channel from the catalog and then its files, so the view's own file deletion goes. `Export` calls `ReaderData::Current().Export(path)`, which lets me drop `<filesystem>` and the folder creation, and with the new `Mark`, `ItemFilePath` goes too. The header swaps the `EditCatalog` declaration for `Done` and includes `reader/result.h`.

The view test for marking should now expect "0/4", with `itemCount` rewritten to 4 and `newItemCount` going to 4 after mark-all-unread. A new test should break the catalog after startup and then run both mark-read and mark-all-read. It should check that the item flags are unchanged, the catalog bytes are left exactly as written, and the last dialog mentions "could not be read". The reader-data test should cover `RenameChannel` by URL and a `kNotFound` refusal for an unknown address. The existing `Rename` call there should use a distinct intermediate title so the two renames don't blur together.